The random bookmark-file generator used by the import tests and the fuzz harness only ever writes folders inside DL lists. Inside a UL it writes plain LI links and nothing more. It never writes an OL, a folder inside a UL or OL, or a list of lists such as "<LI><H3>Work</H3><UL>". Browsers' importers read a heading and the list after it as a folder in all of these places, and our importer should as well. The generator needs to produce these shapes and still know each item's expected folder, so that randomized and fuzzed runs cover them. Item order must match the file's order, and file sizes must stay reasonable.

Today `content` writes a run of one to four children. A folder (a DT, an H3 and a DL) is only written when `!ul`. The "plain list" branch, also only for `!ul`, writes a UL whose LIs hold bare links in the current folder. So a UL never holds a folder, never holds a nested list, and OL never appears. The importer's reading, as its documentation now describes it, treats any list inside a folder's list as a folder when an H3 stands right before it. A list with no heading adds no folder. The generator therefore exercises none of that logic, and the fuzz harness cannot steer toward it.

I am dropping the `!ul` guard on the folder branch. In a DL, a folder stays the browser form. In a UL or OL, a third of folders still use the DT/H3/DL form, whose DT stands in the open LI or directly in the list. The rest become a list of lists: an LI with an H3, then a UL or OL whose content recurses with `ul` true and the folder path extended. Either way the heading's DT or LI holds the list and stays open after it, so `open = std::max(open, 1)` applies to both forms. I count folders written inside a UL or OL in `foldersInLists_` and expose it through `foldersInLists()`. A test can then assert that the seeds really produce such folders, instead of passing vacuously.

The plain-list branch becomes a general headingless list. It recurses into `content` with `ul` true and the same folder, so folders and further lists can appear inside it. The recursion passes `wrapDepth + 1` so that it shares the wrapper depth limit of 3. One catch: libxml2 ends a UL where an OL starts directly in it, and the reverse, while a browser nests them. Since expected results follow the browser, a headingless list inside a UL or OL has to be of the same kind. I track the current kind in `ulTag_`, save it around each recursion and restore it afterwards. A headingless list inside a DL can still pick UL or OL freely, and so can a headed list, since an LI stands between it and the outer list.

With folders possible in every kind of list and lists nesting inside lists, the recursion now compounds. Files could grow to thousands of items, which slows the import tests and wastes fuzz time. I lower the run length to one to three children. Once `count_` reaches `kNestingItems` (250), I also stop opening wrappers, folders and nested lists, so that past that point only flat items are written. The `depth < 3` bound on folders remains.

Two other details need care. `inTable` has to be passed into every new recursion, as the existing folder branch already does. The header comment also has to state that items are listed in the file's order, since the tests will compare order as well as folder, title and notes. I believe `items_` is already filled in writing order, but I should confirm that the link helper appends as it writes.

The tests that drive this generator should check that every item's folder, title and notes come back as the generator expects, and in the same order. They should also assert that `foldersInLists()` is positive for at least some seeds, so that the new shapes are demonstrably covered. The hand-written cases alongside it can pin specific forms: an unclosed UL or OL around a DT/DL folder, a list of lists with headings, and an OL in an LI of a UL.